Looking up a variable by name in the variable table means scanning every entry and comparing without case. A posted form with many thousands of fields therefore takes time that grows with the square of the field count. Lookups in large tables should take roughly constant time. Behaviour must not change: names still match without case, replacing keeps an entry in place under the name it was first written with, new names append at the end, removal moves later entries up, and clearing empties the table.

Today `IndexOf` walks `entries_` and calls `EqualNoCase` on each name. `Set`, `Find`, `Get` and `Remove` all depend on it, so filling a table of N names costs on the order of N². I plan to keep the vector as the ordered store, because `At`, `First` and the cursor rely on positions. Next to it I'll add an `unordered_map` from the lower-cased name to its position. The map is built only once the table reaches a threshold, `kIndexFrom` = 32. Small tables, probably the usual case, then avoid the hashing and allocation and keep the plain scan. An empty map means "not indexed", so `IndexOf` checks that first.

Keeping the map correct is the hard part. `Set` on an existing name changes only value and origin, so the key and position stay valid. An append adds one map entry, or builds the whole map when the size reaches the threshold. `Remove` erases from the middle and shifts every later position, so the simplest correct step is a full `Reindex`. `Reindex` also clears the map when the size falls below the threshold, which sends the table back to scanning. Removal is rare enough that O(N) per call is fine. `Clear` must empty the map as well, or stale positions would point into an empty vector. One more thing: the old reserve-by-`kGrowth`-each-time step makes growth quadratic too. I'll reserve `kGrowth` once and let the vector double after that.

The test should build about three times the threshold and then check several things: a replace with different case keeps the original name and position, a removal shifts the later entries' addresses (`Find` returns `&At(10)`), and lookups without case still succeed afterwards. It should then remove entries until the table drops below the threshold, clear it, refill past the threshold, and confirm that no stale names remain. A form-variables test should also check an in-place replace among many entries.